Rewinding can step back into states from before the current tape was inserted or ejected, or from before a snapshot was loaded. Those states belong to a tape, or to a machine, that is no longer there. Once the tape or machine is replaced, rewind should offer only what came after. The tape deck accessor should also hand out a deck that can be changed.

Today `eject` cancels autostart, ejects the deck and reports it. `tape_open_decoded` cold-starts the machine and begins autostart. Neither touches the rewind ring on `fe->ring`, so its states still hold a tape that is gone, or a machine state from before the power-on. Going back into one of those would mix the old play-through with the present deck. The snapshot load paths have the same problem, and they now clear the ring right after cancelling autostart.

I put `rewind_clear(fe->ring)` right after `tape_eject` in `eject`, and right after `machine_cold_start` in `tape_open_decoded`. That puts the clearing where the break happens, rather than making the ring notice tape changes by itself. `tape_front_deck` now returns a non-const `TapeDeck *` and the header changes to match. Probably restoring a ring state needs to set the deck's place on the tape again through the edge seek and track code. A test should open a tape with `open_tape`, let the ring fill, then eject or open another tape and check that the ring is empty.